The one-finger pull-down gesture that tears a list header to trigger a refresh is written out inside this test fixture. Other list tests probably need the same gesture, and copies would drift apart. The gesture should live in one place that every test can share. This fixture should keep its current behaviour. The comments around the drag-to-end helper are also muddled and should say what each helper actually does.

Right now `pullToRefresh` puts a finger 100 points above the table's centre and presses it down. Every 16 ms it moves the finger 2 points down, and it stops once the table's refresh view reports `broken()` or the finger reaches y 470. Then it advances 1 ms, lifts the finger and settles. None of that depends on this fixture except `window()`, `advance` and `settle`. I'll move it into a shared test-support header, `support/ListGestures.h`, as a free function that takes the window and the table. The fixture keeps a one-line static `pullToRefresh` that forwards to it, so the callers here stay as they are. I prefer that over a common base fixture because other fixtures probably have their own hierarchies. Passing the window in also keeps the helper free of any one fixture's statics.

The shared function has to keep the same start point, step, 470 bound, break check and final settle, or tests that depend on the tear timing will change. I still need to check how settling and time advancing are reached from outside the fixture, since here they are fixture statics. The comment block above `askedPage` is a leftover mix of two comments. I'll give `askedPage` its own comment and put the drag-until-asked-or-maxDrags comment on `dragToTheEnd`. The existing refresh tests should still tear the header and refetch the first page.